Two fuzz drivers, one loading libfuzzhost.so and the other fuzzhost.DLL, each carry an identical hand-written class that loads the host library, looks up FuzzHost_Script, and unloads it at exit. I want that loading logic kept in one shared place, so fixes and error messages stay consistent across platforms.

Right now each driver defines a THost class. Its constructor calls platform::loadLibrary on a path, checks it with FUZZ_CHECK, and resolves FuzzHost_Script through platform::librarySymbol. Its destructor calls platform::unloadLibrary. Script() keeps a function-local static THost so the library stays loaded for the whole run. The two copies differ only in the path, HostPath() versus HostName() + ".DLL", and in the error message. One small difference exists today: the .DLL variant's error message prints HostName() without the extension. I move the class into a shared host/HostScript.h exposing fuzzhost::TScriptFn and fuzzhost::Script(path), and each driver's Script() then just forwards its own path.

Passing the path in keeps platform naming in the drivers and keeps the helper generic. I prefer that to putting platform #ifdefs in the shared code. The shared Script() has to keep the lazy, load-once behaviour, which probably means a function-local static initialised from the first path. It also has to keep both FUZZ_CHECK failures and unload when the program ends. A test should confirm that repeated calls return the same pointer and that a missing library or symbol still fails with a clear message.